The latest-run change log should list the Changed section before the Deleted section. Today, if a folder is removed to make way for a page before the run logs its first change, Deleted is written first and Changed ends up below it. That makes the log harder to read and breaks the expected order. The wanted behaviour: Changed always comes first. Its keys stay with it, and nothing else in the file moves.

The INI editor appends a new section at the end of the file. ChangeLog::Switch just switches IniSection, and ChangeLog::Write just writes. So whichever section gets a key first comes first in the file. When a folder makes way for a page, the deletion is logged before any change, and [Deleted] lands above [Changed]. I'll give IniEditor a way to move the current section, with all its keys, to just before another section. The move happens only when the current section stands after that one. If either section is missing, or the order is already right, it returns true and changes nothing. Moving one section keeps the comments, the other sections and their keys as they are. Rewriting the whole document would risk more. After the move, sectionIndex has to be rebuilt. The document is marked dirty and needing a rewrite, and it is persisted unless writes are deferred.

ChangeLog needs to track the current section and whether Changed has been logged yet. It also records whether a Deleted write came first. On the first Changed write after such a deletion, it moves the Changed section before Deleted in the destination log. Both flags reset in Open.

The editor tests should check these things:
- the move takes the section's keys along
- a second call, or a call naming a missing section, changes nothing
- later keys follow the moved section
- reading other sections still works

The conversion run test should check that [Changed] appears before [Deleted].